The one-period overtime run cannot use the shared run stores (the query-based and bulk stores) that the multi-period run uses. Those stores read only punches whose Process mark is '0', reset every mark when an employee starts, and have no way to write the day's overtime into wTotalOT. The one- and two-period runs should work on the same stores, reading a day's punches whatever their mark and leaving every mark untouched. The multi-period run must behave exactly as before.

Today the RunStore interface is built around the multi-period run. The only per-day punch read it offers is openPunches, which filters on Process '0'. beginEmployee is documented to set Process back to '0' on all of the employee's punches. DayRecord has no overtime field, so the wTotalOT of a wDravole row is fixed as a constant in the bulk insert. The one-period run needs every punch of a day and its next day regardless of mark. It must not disturb the marks, and it has an overtime per row. Keeping a separate store interface for it would duplicate both implementations. So I extend RunStore instead. I add a dayPunches read that ignores the mark and returns stamps in ascending order. I add a Marks choice that is fixed when a store is built, with Set as the default so existing callers keep their behaviour. I add a totalOT field on DayRecord.

Putting overtime on the record, rather than passing it as a writeDravole argument, suits the bulk store, which batches rows and binds each value from the record. For multi-period rows totalOT stays an empty string, the same value the constant used to supply. Each store has to honour Keep in its own place: QueryStore skips the UPDATE in beginEmployee, and BulkStore skips writeMarks at commit. A day with no punches should give an empty list. Tests should check several things. In Keep mode every Process value is unchanged after a run. dayPunches includes punches already marked '1', in order. totalOT reaches wTotalOT through both stores. The two stores give identical results. The two-period run probably needs the same switch, which I still have to check.